Saving records to PostgreSQL over ODBC is slow. By default psqlODBC sets a savepoint before every statement and releases it afterwards, which costs an extra server round trip per statement. Since a failure here undoes the whole operation anyway, that per-statement rollback protection is not needed. Connections to the PostgreSQL driver should get a faster setting added automatically, as SQLite connections already do. A setting the user writes in the connection string must still take precedence.

Today `withDriverOptions` walks `kDriverOptions` and appends an option when the lower-cased Driver attribute contains the entry's driver text. It skips an option when the string already has that key, and skips local-file-only options off a local disk. The table only has SQLite entries, so a PostgreSQL string comes back unchanged. I add an entry that appends `Protocol=7.4-1` for psqlODBC. It is not tied to a local file. Matching is the tricky part. A registered name such as "PostgreSQL Unicode" contains "postgresql". A Driver given as a library path such as `.../psqlodbcw.so` does not, but it does contain "psqlodbc". So each entry gets a second substring, its library, and the driver matches if either one is found. For SQLite that library text is "sqlite3odbc".

Matching looks only at the Driver attribute, so `Database=sqlite3` does not make a PostgreSQL string pick up the SQLite options. The key check compares lower-case keys, so a user's `protocol=7.4-2` is left alone. The test should pin down several cases: a registered name, a library path, a user-set protocol in different case, and a plain DSN that stays untouched. I rename the test to cover every driver. The SQLite cases should keep their current output.